Today the Talmo DPM block in the simulator models only the engine PLL lock and the vertical-blank status, and the eFuse reader lives in a separate block. Drivers that also use the RLC, the thermal control, the DPM profile engine and the spare-eFuse and CRTC registers find no model for them. We want one DPM block that covers all of these, driven by the board configuration. It also needs fault injection for a silent RLC and a stuck profile, so driver timeout paths can be tested.

Right now the ChipTalmo constructor builds the DpmBlock for the Talmo family with only two flags, kSpllNeverLocks and kVblankStuck. It builds a separate EFuseBlock from config.efuse and kEfuseNeverDone, and Attach hooks both blocks up to the register file. The register map is growing: the DPM window now runs to 0x7F0 and adds a profile engine, an RLC answer and thermal control. The spare-eFuse reader (0x110-0x13C) and the CRTC registers also sit with the DPM. So I am folding the eFuse reader into DpmBlock rather than keeping two blocks that share timing and fault state. DpmBlock then takes the crystal frequency from CrystalKhz(config, family), its own config.dpm and the whole fault set. It no longer takes individual booleans, since it now has five faults (kRlcSilent and kProfileStuck are new).

After that I can drop the efuse_ member, its accessor, its include and its Attach call. Quessa keeps the null dpm_, so the `if (dpm_)` guard still covers it. kEfuseNeverDone moves to bit 27, so any stored fault masks need a look. Tests should pin down the eFuse read completing and never finishing under its fault, and RLC requests going unanswered under kRlcSilent. They should also check that the profile stays fixed under kProfileStuck, and that Quessa still attaches no DPM registers.